The source tree does not match the project's formatter style. In the command-table file, the includes under the rain and routing groups are out of alphabetical order. Several command-table entries run past the column limit, and the closing namespace comments use two spaces where the formatter puts one. Other files have the same kind of drift, such as hand-wrapped string constants, packed enum lists and hand-aligned trailing comments. A formatter check over the tree should report nothing, so that real edits are not buried in whitespace noise. Program behaviour must not change.

The file builds a constexpr array of 46 `run::Command` entries, `kCommands`. Each entry holds a name, an `Id`, a value count, a heading kind, a label, a precision and a handler. `commandTable()` and `programSetup()` expose that array. The code is correct. What is wrong is its layout. In the rain group, `rain/chicago.h` comes after nothing it should, `modify_storm.h` sits before `mass_storm.h`, and `hourly_records.h` trails them. In the routing group, `reservoir.h` sits between `compute_travel_time.h` and `kinroute.h`. A sorted-include rule would flag both groups.

Several table rows run longer than the formatter's column limit. These are the rows for STORE RATING CURVE, COMPUTE RATING CURVE, COMPUTE TRAVEL TIME, COMPUTE VOLUME, ROUTE CHANNEL and COMPUTE DUALHYD, all of which have long handler names. The closing comments `}  // namespace` and `}  // namespace kestran` use two spaces before the slashes, and the configured style wants one. The neighbouring files drift the same way. The `CommandId` enum packs several names per line. `CommandValues` aligns its trailing comments by hand. The test files wrap string constants with a break after the `=`. So the cause is one thing: the tree has not been run through the formatter with its current settings.

I could hand-fix only the most visible lines, or turn the check off for the command table with formatter-off markers to keep it as a one-row-per-command grid. I would rather accept the formatter's output everywhere. A table exempted by hand keeps drifting, and a partial fix leaves the check failing. The cost is that six table rows now wrap their handler onto a continuation line. That is a little less scannable, but every field stays in the same order. Running the formatter across the whole tree at once, tests included, keeps later changes free of unrelated reflow.

The main thing to watch is that only whitespace and include order move. The order of rows in `kCommands` must not change. Probably each row's position lines up with the `CommandId` numbering, which starts at `Start = 1` and runs in the same sequence down to `ComputeDwfWwf`. Splitting the enum one name per line keeps `None = 0` and `Start = 1` and the implicit numbering intact. Reordering includes is harmless only if each header is self-contained. If one of the rain or routing headers quietly relies on an earlier include, the new order exposes that at compile time, and the fix then belongs in that header. In the test strings, the wrapped concatenations must still join into exactly the same text, including the leading " 2\n" and the trailing newlines, because those strings feed the parser as input decks.

Nothing else needs to change beyond the files the formatter touches. The array size of 46, the table contents, `programSetup()` passing `hydrograph::createSummaryRecordFile`, and every handler name stay as they are. The error-case table in the test still expects the same message numbers, such as 920 and 988, and the same error flags. Only its line breaks change.

For verification, the build must succeed with the reordered includes. The existing test suites, covering the fault cases with their expected messages and the volume-balance cases, must pass unchanged, because any difference would mean more than whitespace moved. The formatter's check mode over the tree should then come back clean, and CI can keep that check running so the style holds.